The screenshot program renders the journal pages with dates and hours taken from whatever machine runs it. "Today" and the hour axes therefore move with the real clock and local time zone, and the shots do not match the scenes' fixed afternoon. Each run on any machine should show the same scene dates and times.

The screens program sets the offscreen platform and a scale factor of 2, then renders each scene into the output directory. Time is never pinned. The scenes' data is fixed at an instant (1773500400, 2026-03-14 mid-afternoon), but the pages take today's date from the Mac's clock and format hours in the process's local zone. That means the labels and the "today" highlighting drift from the data. I could patch the pages to read a fixture date, but they probably read the clock through the platform layer, so the cleaner fix is to make the program's own Mac report the scenes' afternoon.

Two things are needed. First, TZ gets set to the scenes' zone at the top of main, right after the platform is set, before the QGuiApplication is built or anything reads the zone. The setup program needs the same early TZ. Second, after the argument check, a QTemporaryDir becomes the system root through TOVRIN_SYSROOT, and JournalScenes::holdTheMacsClock publishes a clock anchor there. If publishing fails, the program reports the root path and exits with status 1 rather than rendering with wrong dates. The temporary dir has to stay alive for the whole render. A test should check that the shots show 2026-03-14 with hours in Europe/Paris, whatever the host's zone.